The saves list currently inlines every slot's icon into its answer as a base64 PNG data URL. A large overview therefore grows to megabytes and has to cross to the page in pieces. Slots should instead name their pictures by an address that the window serves on request. This keeps the list answer small. The catalogue test should check that naming.

Right now `profile_slot` fills `slot.icon` from `icon_url`. That function opens ICON0.PNG, refuses files at or over `kIconLimit`, and returns a data URL. The catalogue test pins this by expecting the literal "data:image/png;base64,cG5nIQ==" in the slot's JSON. Those embedded URLs are what make overviews long. They are probably the main reason the bridge splits answers into parts. Keeping the bytes out of the answer lets that machinery go away.

I'm moving icon handling into a shared shelf. The catalogue asks it for an address for the file, and the window's scheme handler reads that address back on the blocking pool. The address is generated, so the test can no longer hard-code it. It should take whatever `slot.icon` holds, compare the JSON against that, and then check that reading the address through the shelf gives back the fixture's bytes, "png!". It should also keep asserting that `read_slot` without icons leaves `icon` empty. The test needs the new icons header. The page fixtures should record the pictures separately, so the page tests can still show them.